Reading a large CFD surface freezes the view. After the zone file is parsed, turning every element into a triangle and building the face and edge vertex arrays happens in place, on the model the view draws from. With surfaces of hundreds of megabytes, that step runs long enough for the window to stop responding. The user also cannot stop the read at that point. Reading should stay responsive during that step. Stopping it should leave the previously loaded surface exactly as it was, and the work in the background should not talk to the user.

Right now `readCfdSurface` parses the zones, reports an error and returns false if that fails, and then assumes nothing can fail or stop. It counts the elements and clears `model.cfdTriangles` with room for them in huge pages. It widens the first three corners of each element into a triangle, and then `buildCfdSurfaceMesh(model)` fills the vertex arrays from the model. All of this runs on the thread the view lives on and writes straight into the data the view draws. The UI blocks for the whole build. If a stop were honoured halfway, it would leave a half-refilled list of triangles.

I'll move the triangle building into a helper, `trianglesOf(read)`, that returns a fresh vector. The mesh builder will take the triangles and output face and edge arrays instead of the whole model. Then both can run inside `model.ui->runAside(...)` on local objects. Afterwards I check `cancelRequested()`. If a stop came in, I return false and the old surface, triangles and arrays stay untouched. Otherwise I swap all three into the model at once. Another option would be to keep filling the model in place and poll for a stop between steps. That still leaves the view drawing data that is half rebuilt, so building aside and swapping is the cleaner choice. It costs double memory for a short time, which I accept.

The lambda must not report errors or warnings. That is why `warnAbout` stays after the swap, on the calling side. `buildCfdSurfaceMesh` needs a new signature, and every other caller of it needs a look. The `AeroModelData` field names `cfdTriangleVertices` and `cfdEdgeVertices` have to match `ColourVertexArray`. `append` still works on `model.cfdTriangles`, so after the swap it sees the new list. The callers probably already handle a false return as "kept the old surface".

The existing test that stops reading at every step should still find the full wing triangle count after the stopped reads. It should also pin down that the fake UI recorded at least one aside run (`asideRuns > 0`) and that no UI call came from inside the aside work (`callsFromAside == 0`). The fake probably needs those counters.